Outputs need a byte budget. Today a target can set a quality but not a maximum size, so a lossy output may come out larger than the user can accept. When a target sets a maximum byte count, a lossy output should be written at the highest quality whose file fits. If nothing fits, or the output is lossless, it should be written anyway with a note. An output that already fits should cost no extra encoding.

Today plan_checksums_and_encode encodes each output inline. It opens an EncodeSink on record->bytes, works out lossless from the format and the target, and calls format->encode, or format->encode_kept when kept metadata is non-empty. The call sits inside plan_library_begin/end. On success it sets record->file_type and records the quality for lossy formats that take one. All of this runs exactly once, at pair->target.quality. A byte budget needs the encode to be repeatable at different qualities, and that is hard to bolt onto this block. So I am moving the sink, the encode call, the library capture, file_type and quality into a separate budget unit. The caller passes it the plan, the pair, the width and height, and the kept metadata, and gets back a bool. The caller keeps only the format lookup, the gathering of kept metadata, the name recording for kept metadata and the "Was unable to produce the file." fallback.

Inside that unit, the first encode happens at the target quality. If it fits, it stays, so an output within budget, or one with no budget, produces the same bytes as before from one encode. If it is over budget, I bisect quality downward, capped at a fixed number of encodes, and keep the highest quality that fits. If even quality 1 does not fit, or the output is lossless, it is written anyway with a note giving its size. The tests should pin each case: one encode when it fits, with the bytes unchanged. When lowered, the chosen quality fits and quality+1 does not. At the floor, the encode count, quality 1 and the note text.